The PNG header check keeps its own hand-written CRC-32 table and loop just to verify the IHDR checksum. That is private code for a standard checksum that nobody wants to maintain. It should rely on the standard CRC-32 implementation instead. Headers must be accepted or rejected exactly as they are today: a matching checksum passes, and any mismatch fails.

Right now `validHeader` does its structural checks: depth allowed for the colour type, compression and filter both zero, interlace at most 1. It then compares `CRC32::checksum(chunk.subspan(4, 17))` against the big-endian u32 at `kCRC` (offset 21). The `CRC32` struct builds a constexpr 256-entry table from polynomial 0xEDB88320 and runs the usual reflected loop, with 0xFFFFFFFF as both the start value and the final xor. That is exactly the CRC-32 that zlib's `crc32` computes when seeded with 0. So I can drop the struct entirely and call `::crc32(0, p + 4, 17)` over the same 17 bytes: the chunk type plus the IHDR data, bytes 4 through 20. I qualify the call with `::` so that nothing inside `namespace vellary` can shadow zlib's free function. zlib's return type is `uLong`, but the value always fits in 32 bits, so comparing it with `rawU32be` is sound.

I read straight from `p` rather than through a subspan. The earlier checks in `validHeader` probably already guarantee the length before this point, but I want to confirm that they cover offset 20. The build needs zlib linked for this target, and I still need to check that. Once `CRC32` is gone, `<array>` may have no remaining users in this file, which is also worth a look. Tests should pin down three things: a real IHDR with a correct CRC still validates, flipping any byte in 4–20 is rejected, and a corrupted CRC field is rejected.